Several daemon tests each set up a demo installation for the signed-in test class by hand: they lay out the installation, point it at the server library, and merge its registry into the test folder's registry. Every test duplicates this setup and depends on suite internals. It should live in one shared helper in the test support code, so new signed-in tests stay short and consistent.

Right now SetUp builds a suite::TDemoInstallationOptions, sets serverLibrary to libReportCounterS.so in os::ExecutableFolder(), calls suite::LayOutDemoInstallation under folder_.Path() + "demo", and then rewrites registry.txt. The new file is the demo registry text, a newline, and the folder's existing registry. After that it emplaces signedIn_. This fixture has to include tests/suite/data/SignInSupport.h only for that. I want a midastest::AddDemoInstallation(folder_) helper, declared in a new SignedInDaemon.h, that does the same steps. Then this fixture reduces to one call followed by the emplace, and the suite include goes away. Other signed-in fixtures that repeat this block probably should switch to it as well, and I still need to check which ones do.

The helper has to keep the details that matter. The demo registry must still be prepended before the folder's own registry, and the installation must stay under a "demo" subfolder. The server library is hardcoded here, so I have to choose whether the helper takes it as a parameter or uses libReportCounterS.so by default. If other fixtures load different libraries, it needs to be a parameter. To check it, these existing tests still have to sign in and pass unchanged.